The GPX, FIT and TCX readers each keep their own copy of the same helpers: the word-count pluralizer, the elevation cut-off beyond which a value counts as junk, and the code that builds the "Read N points in M segments" summary with the warnings appended. The copies can drift apart, so the readers could word their messages differently or disagree on which elevations to drop. The TCX reader should use one shared definition of each, so its summary and messages match the other readers. Its long lines should also be wrapped to the narrower width the other readers use.

Right now the TCX reader defines its own anonymous-namespace `plural`, which formats "1 point" or "2 points", and its own `kMaxAbsElevation` of 100000. At the end of `read_tcx` it builds `document.message` by hand. It takes the point count and segment count from `document.track.points`, writes "Read … in … .", and then appends each warning's message after a space. The FIT reader carries the same `plural` and constant, and the GPX reader carries both plus the same summary code. The GPX version also has a branch for documents read from routes. That is three copies of one rule.

The reader interface header now declares `kMaxAbsElevation` as an inline constexpr with the same value, plus `plural` and `read_summary`, and the GPX reader supplies the definitions. So the TCX copies have to go. If I left them in the anonymous namespace, the local names would hide the shared ones, and any later change to the shared rule would silently miss TCX. The elevation checks elsewhere in this file should keep compiling against the header constant, since the value is the same. I still need to confirm that the file includes that header and that no other local declaration clashes.

I could keep the hand-built summary in TCX and only drop `plural`. But `read_summary` produces exactly the track-form text TCX writes today, with the same "Read", "in" and trailing period, and the same space-joined warnings. The one difference is that it checks `document.from_routes` and uses the route wording when that is set. The TCX reader never reads routes, so the field should stay at its default. It is probably false, but I need to check that `GpxDocument` defaults it to false and that nothing in `read_tcx` sets it. Otherwise TCX output would suddenly say "route points". Calling the shared function also keeps the order intact. The warnings are all pushed before the message is built, so the summary still lists them in the order they were added: skipped points, then ended early or malformed.

The other uses of `plural` in this file stay as they are and now resolve to the shared declaration. These are the no-positions failure, which counts track points, and the skipped-points warning. Their wording does not change. The `failure` helper stays local because its signature takes a line number, which the FIT one does not.

The rest is rewrapping so no line runs past the narrower width the other readers now follow. That covers the trackpoint loop in `read_track`, the not-XML, not-TCX and too-large failures, the `error_line` computation, the malformed, no-points and no-positions failures, and the warning pushes. None of these changes a condition or a string. I have to be careful when I split a concatenation across lines to keep the spaces and punctuation inside the literals exactly as they were, for example ", before any track point" and "; the points before that were kept."

For tests, I want the TCX summary text for a normal file to match what it was: "Read N points in M segments.", with the singular forms used when the count is one. I want a file that has skipped points and a truncated tail to still give a summary that ends with both warnings in order. I also want an indoor-ride file to still fail with "only 1 track point" or "only 3 track points". Finally, an elevation just past the cut-off should still read as none in TCX, the same as in GPX and FIT.